When the server drops the connection after DELE is sent but before any reply arrives, the failure is reported as "No reply to DELE", a time-out. A dropped connection should be reported as a lost connection, with its own result code and message, so callers can tell the two cases apart.

Today DeleteAtServer reads one line after DELE. When the line comes back empty, it calls Abandon, so that a late reply is not read as the answer to the next command. It then always fails with Failure::DeleteNoReply, which the table maps to kTimedOut. An empty read happens both when the peer stays silent and when it hangs up, so a reset that crosses the DELE is wrongly called a time-out. I will add a separate failure row that maps to kConnectionLost with the text "Connection lost before the reply to DELE". I place it next to the other DELE rows. In DeleteAtServer I check connected() before Abandon, because Abandon probably tears the socket down, and after that every case would look closed.

The test scripts a peer that answers RETR, hears the DELE, and then either hangs up or holds. The hangup should give result 2 with the connection-lost text. The hold should give result 1 with "No reply to DELE". In both cases KeepAlive should report that the session ended without QUIT.